The picture tests have grown beyond what we want to maintain. Next to the core checks, they compare every state of several buttons pairwise, check that reloading replaces the picture and that an earlier copy stays intact, and check the sizes of the application icons and the page logo. The logo check also needs the AMPORA_BUILD_DIR environment variable to be set. These tests depend on incidental details of the artwork and the build layout, so they break when the art changes. The suite should keep only the core guarantees: every known picture loads at its size, and an unknown id loads nothing. Other suites are being trimmed the same way.

Right now TestPictures has five groups of slots. everyPictureLoadsAtItsSize loads each resource and checks its size and that hasVisiblePixels finds something. unknownIdLeavesNoBitmap checks that Load fails, isLoaded is false and bitmap() is null. statesOfOneButtonLookDifferent loads lists of ids such as 104, 103, 105, 102 and compares every pair for inequality. loadingAgainReplacesThePicture loads 104, then 179, and pins the sizes 174 by 174 and 104 by 26, then calls release(). iconAndPageLogo reads the icon PNGs from resources and a logo file from the directory named by AMPORA_BUILD_DIR.

The last three are what I want to drop. They state things about the artwork rather than the loader. That a hovered button differs from a pressed one is true of today's images, not a property of CGdiPlusBitmapResource. The pinned sizes in the reload test repeat what the size table in everyPictureLoadsAtItsSize probably already covers. The icon and logo test reaches outside the resource class altogether. It fails outright when the environment variable is empty, so it ties the unit test to how the build runs it. The same kind of trimming is happening in the scheme store, systemd task service and notification suites, so this is part of slimming the test set. It is not a one-off fix.

I could rewrite the state comparison to be data-driven from some table of button states, or move the logo check into its own test that is skipped when the variable is missing. Both keep tests whose subject is not this class, and both keep cost that I don't think pays off. Removing them is simpler and leaves the file focused on the loader's contract.

Removing statesOfOneButtonLookDifferent leaves the anonymous-namespace helper load(int) with no callers, so it goes as well. hasVisiblePixels stays, because everyPictureLoadsAtItsSize still uses it. The slot declarations in the class body must be removed together with the definitions, or the linker will complain about slots that have no bodies. The _data slot for the state test also goes. After this, the QDir usage in the logo test is gone, so the QDir include probably becomes unused and is worth a look, along with any other include that only the removed code needed. Whatever sets AMPORA_BUILD_DIR for this test in the build scripts also needs checking, to see whether anything else still uses it.

One thing the reload test covered is release() and the fact that a second Load replaces the first picture. With it gone, nothing in this file calls release() directly. I accept that, but I should check whether other code exercises release() before I consider the behaviour unguarded.

What the remaining tests must still pin down is the loader's contract. Every listed id loads, at the expected size, with visible pixels. An unknown id returns false from Load, leaves isLoaded false and yields a null bitmap. Both of those stay untouched and data-driven, and QTEST_GUILESS_MAIN stays as the entry point. The suite should still build and pass with no environment variables set.